The benchmarks run the program's window on Qt's offscreen platform. That platform's own screen is 800 x 800, so the maximized window gets shrunk to it and the benchmarks measure a smaller window than the 1280 x 800 they claim. The results are therefore not what they say. Make the benchmarks run the window at 1280 x 800, maximized and without a frame, as the program does. If the window still ends up at another size, a run should fail loudly, naming the size it got, and not report misleading numbers.

Today each benchmark's main sets QT_QPA_PLATFORM to plain "offscreen" before building QApplication. The offscreen plugin then offers its default screen, which is 800 x 800. The form starts maximized, as in the program, so it is clamped to that screen. started() only waits until the Monaco extract's features appear in baseMap() or 60 seconds pass, so the wrong size goes unnoticed.

The offscreen plugin accepts a configfile option. It points to a JSON file that describes the screens and can turn off window frame margins. So I give MonacoWindow a static helper that writes such a file with one 1280 x 800 screen at 96 DPI and dpr 1, with windowFrameMargins set to false, and sets the platform variable to offscreen with that configfile. I could resize the window by hand after show(), but that would skip the maximize path the program really takes. The file is a function-local static QTemporaryFile, so it lives until exit and Qt can still read it when QApplication starts. If it cannot be opened, the helper just returns. The platform variable then stays unset, so the benchmarks probably no longer run offscreen, and the size check in started() catches the result.

Every main that set the platform directly must call the helper instead, before QApplication. started() gains a check after the event processing. If form->size() is not 1280 x 800, it prints a FAILED line with the actual width and height and returns false. It does this before judging the extract load. Running any benchmark under the new setup should pass that check, and that alone pins the intended size.